The file commands can't be translated and can't be driven from outside the dialog. The Open, Save and Save As dialog titles, the configuration file filter, and the failure messages ("Cannot open …", "Cannot save …", "not enough memory") are all hard-coded English. A translator has no way to reach them.

Separately, a file named on the command line has no way to reach a document. Opening currently always goes through the file dialog.

I'd like those strings to be translatable. I'd also like a way to open a given path the same way the Open command does: into the active document, or into a new document if none is open, with the same prompt about unsaved changes and the same error reporting.

FileCommands builds all of its user-facing text from QStringLiteral. The dialog titles are "Open", "Save" and "Save As". The filter comes from a file-scope constant. reportingFailure assembles its message from "Cannot %1 %2", with the raw verb string spliced in.

None of this goes through Qt's translation system. FileCommands isn't a QObject, so it has no tr(). I'll add Q_DECLARE_TR_FUNCTIONS(plinder::FileCommands) to the class in the header, which also needs QCoreApplication included. The menus in frmMain are being moved to tr() in the same spirit.

Two strings need more than a simple wrap. The verb can't stay spliced into the sentence, because word order and inflection differ between languages. So I'll pick between two whole sentences, tr("Cannot open %1") and tr("Cannot save %1"), based on whether the verb is "open". The reason still carries the path prefix exactly as before.

The filter string has a "|*.cfg" pattern part that must never be translated. Only the "Configuration (*.cfg)" description goes through tr(), with the pattern appended afterwards. That means a constant built once at startup no longer works, because it would capture the text before a translator is installed. So I'll compute the filter at call time inside AskForFile and drop the constant. AskForFile lives in an anonymous namespace, so it reaches the function as FileCommands::tr.

For command-line files I'll split Open. Open keeps its existing behaviour: it ensures a document window, asks for a path, and does nothing on cancel. The rest moves into a new public OpenFile(path), which Open calls only when the path is non-empty.

OpenFile has to stand on its own, because a command-line caller won't have gone through Open. So it creates a document window itself when none is active. It then takes a QPointer to the active form and runs MayClose. It re-checks the pointer afterwards, because the document can disappear during the unsaved-changes prompt. Loading and caption handling stay as they are.

Checking for a window twice when Open is the caller does no harm, because the second check finds an active form. I'll put the new entry point's contract in the header comment.

Tests should pin down three things. OpenFile with no documents creates one and loads the file into it. OpenFile on a modified document asks before replacing its content. A load failure reports "Cannot open <path>: reason" through the message service.

Wiring OpenFile to the command-line arguments in the application's startup code still needs a look.